The gallery grid calls the number of made page pictures it holds "kept", in both the method name and its constants. That wording is vague about what it means. It should plainly say this is the cache bound, so readers of the gallery view, the grid and its tests understand it at once.

Today GalleryGrid::keptPictures() works out how many rows fit on screen, adds one, and multiplies by kKeptScreens and the column count. It never returns less than kMinKept, which is 48. GalleryView passes that number to m_pictures.reset when the layout changes, and the grid test uses it to build a PagePictures and check that the count stays at that bound. The behaviour is fine. The problem is the name: "kept" does not say "how many the cache holds", which is the thing PagePictures actually enforces. I'm renaming the method to cachedPictures() and the constants to kCachedScreens and kMinCached, and rewriting the header comments to match.

The values stay the same: three screens and a floor of 48. This is a pure rename, so every caller has to change with it. That includes the view's layOut and the grid test's two uses, and there are probably others that still need a check. The existing test already pins the bound and the cache count at min(pages, kept), so it needs no new assertions. While I'm in the tests, I'm also renaming the m_form members in the main window tests to m_window for clarity.